In the test for archive members with names of the format's longest length, a failed lookup does not stop the test. It keeps reading a file at a bad path, and that buries the real failure under follow-on errors. When the lookup misses, the test should stop at once with one clear message.

The test MembersWithNamesOfTheFormatsLongestAreServed builds an archive with two long-named members, x255 and y255. It resolves each name through Resolve, checks that found is 1, and then reads the resolved path with ReadCardFile. The found checks use EXPECT_EQ, so a failed resolution only records a failure and carries on. The test then reads from whatever string Resolve returned. That is probably empty or meaningless when nothing was found, so the output fills with content mismatches and prefix failures that hide the real cause.

Changing those two checks to ASSERT_EQ makes the test return right away when a lookup fails, and the reads never run on bad paths. The content comparisons, the EXPECT_NE between x and y, and the "/mnt/sd/pkt" prefix check stay as EXPECT, because they only mean something once both lookups succeed and they don't make later steps misbehave. Nothing else in the file needs to change. The test still pins down that both longest-length names resolve and serve their own contents.